A terminal's port can be open, closed by the user, or lent to another window, but nothing keeps the lent state straight. Closing all ports, reopening all ports, or a COM device arriving or leaving can silently end a loan or open a port that belongs to another window. A port the user closed can also get lent and then reopened at hand-back. The colour, the pop-up menu, the transmit window and the tool bar's OpenAll/CloseAll should always agree on which state a port is in. Only the hand-back should end a loan, apart from the user's own "Close port".

Today a loan is only a shade. showPortLent paints the screen mid grey and stops the transmit repeat, but the terminal does not remember that its port is lent. The release and restore helpers treat "meant to be open" as whatever the shown "Close port" item says. CloseAllTerminalPorts, ReopenAllTerminalPorts and the device arrival and removal handlers know nothing about loans. So any of them can open a lent port or paint it silver, and the loan is lost without anyone seeing it. I am replacing showPortLent with portLent and setPortLent on the interface. showPortState then becomes the one place that draws all three states. A lent port gets mid grey with "Close port" still offered. showPortState also posts WM_TERMINALS_CHANGED, so the main window's count of open terminals and its OpenAll/CloseAll follow every change, not only closeport1Click.

The header needs to state the new contracts. Release lends only ports that are meant to be open, so a port the user closed is not lent. Restore reopens only ports that were lent, so a port the user closed during the loan stays closed. Close-all and reopen-all leave a lent port lent. The arrival and removal handlers skip lent ports. Tying the loan to the port number means a move to another port drops the stale loan, and showPortState drops it on any successful open. The tests should run every event against each of the three starting states and check the colour, the menu, the transmit window and the OpenAll text.